When a strong-format file's key-derivation costs are rejected, the error is the same whether the costs are too low or too high. A file that is too cheap should be reported differently from one whose costs are absurdly large. The difference matters because the two cases need different messages and handling. When both faults are present, the too-cheap report should win.

Right now `withinLimits` returns one bool covering both bounds. `Keyring::derive`, `checkHeader` and `writeHeader` all turn a false result into `KdfParamsOutOfRange`, so the caller cannot tell an under-minimum file from an over-cap one. I could keep the bool and add a second predicate, but then each of those call sites would have to repeat the ordering logic. It is cleaner to replace it with a single function that returns the `Error` itself, `Error::None` when the params are fine. Each caller then just forwards whatever isn't None. The ordering matters: I check the minimums on passes and memoryKiB first, so zero passes combined with 4 GiB of memory reports `KdfParamsBelowMinimum`.

The header declaration, its comment and the `keyFor` doc all need updating. The out-of-range test table needs an expected error per row, plus a mixed row with zero passes and an oversized memory value. The CLI probably also needs a message for the new error. That still needs a look, along with a test that restores a file whose memory cost is below the minimum.